Two number conversions misbehave at the edges. Parsing text to a number accepts words such as "inf" and "nan", and a doubled sign like "+-5", instead of raising a type-mismatch error. Formatting a negative zero prints "-0", which is not a number a user would write or expect to see. Text to number should accept only an optional single sign followed by a digit or decimal point. Any form of zero should format as "0".

In parseNumber, after the True/False checks, the code skips one leading '+' and passes the rest to std::from_chars. from_chars rejects a plus sign but accepts a minus sign and the words for infinity and NaN. So "inf", "nan" and "+inf" parse. "+-5" also parses: the '+' is skipped and "-5" is read. I want a gate before from_chars: at most one sign, then the next character must be a digit or '.'. I won't compare against a list of bad words, because a rule about what may come first covers every spelling and every case. The existing skip of '+' stays, and from_chars still decides everything after the first character. A bare "+" or "-" fails because nothing follows the sign. "." and "-." pass the gate but from_chars then fails, so they still raise a mismatch. The overflow path is unchanged. Tests should show that "inf", "NaN", "Infinity", "+-5", "-+5", "+" and "-" give a mismatch, while "+5", ".5", "-.5" and "1e3" parse.

formatReal uses "%.*G", which prints "-0" for negative zero. Testing value == 0 before formatting catches both zeros, because -0.0 compares equal to 0, so both return "0". A test should check -0.0. The String case in describe is only reshaped and keeps its output. The gate reads *first, so I should check how an empty string reaches parseNumber.